The CHAR spreadsheet function keeps its own private table for codes 128–159 of the Western code page. The code-page decoder also carries a copy of that same table. The two copies can drift apart. CHAR should map codes through the one shared Windows-1252 mapping, so both places always agree.

Today `Char` takes an integer, rejects anything outside 1 to 255 with `ErrValue`, and builds a single character. For 128 to 159 it looks the code up in a static 32-entry `high` array. Any other code is cast straight to `char16_t`. The code-page module has a byte-identical `kCp1252High` behind `DecodeWindows1252`. The five unassigned bytes keep their own value there, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls. I am moving that mapping into a shared base header as a per-byte function, `Windows1252Char`, and calling it from `Char`. I prefer that to routing CHAR through the iconv-based decoder: a one-byte converter call per cell is heavy, and the converter may treat the unassigned bytes differently.

The range check stays before the call, so narrowing to `std::uint8_t` never truncates. Code 0 is still rejected. The old decoder's callers probably need to switch to the shared helper, which I still need to check. Tests should pin down CHAR(128) giving the euro sign, CHAR(129) giving U+0081, CHAR(65) giving A, and CHAR(0) and CHAR(256) failing.